A rate plan can be shown from three layouts: the full table, one without the overcharge columns, and one without the termination policies as well. Today nothing records which column counts are valid for these. That knowledge is needed so a plan from any layout is read correctly. Saving a plan still requires the full set of columns.

clsRate_Schedule defines its field enumeration ending at Max_PageView_Overcharge. It checks with a static_assert that this equals FieldCount - 1, and it lists the database column names in that order. There is no single place that says how many leading columns each narrower layout keeps. Any code that accepts a row from a trimmed view probably hard-codes those numbers or assumes the full width. The narrower layouts are prefixes of the field order. Without overcharges the row runs through Termination_Policy. Without policies as well it runs through OCR_Fee.

I will add a constexpr array of the three valid widths, derived from the enum: FieldCount, Termination_Policy + 1 and OCR_Fee + 1. Deriving them means they follow any reordering of the fields, which literal numbers would not. The comment notes that saving needs the whole row.

Callers that parse or validate row widths still need a look so they use this array. They should also reject rows of any other width. A test should pin the three values against the enum positions and check that a short row is refused on save.